When a conversation is saved as a web page, nothing tells the user the saved file's SHA-256. Whoever receives the file cannot easily confirm it is the one that was exported. After a successful save, the window should show the file's checksum and offer to copy it to the clipboard, so the user can pass it on with the file.

Today the conversation window's save action writes the HTML and stops there. The export itself is gaining a record of where the conversation came from, and the export result now carries a `sha256` of the written page. That makes the window the natural place to surface the checksum, rather than asking the user to hash the file by hand. Once the file exists, I want a message box whose informative text reads "SHA-256: " followed by the lower-case hex. It should also have a "Copy SHA-256" answer, mapped to Yes, that puts the bare hex on the clipboard. The hex should come from the result, not from re-reading the file in the window.

In `SavingProposesTheConversationsNameInTheLastFolder` I queue a Yes answer before triggering the web-page save. The test then hashes the saved file independently with `QCryptographicHash` and checks two things: the last shown dialog's informative text matches, and the clipboard holds exactly the hash. The cancelled PDF save that follows must still behave as before; a cancelled save should probably show no checksum at all.